When the Firebird server drops an open attachment, for example after a restart or a network cut, the program has no way to notice or recover. Every later statement fails until the user restarts the whole application, and whatever a query had already read or was still editing is lost with it. The connection should survive this. When the server is gone, the statements and transactions should give up their handles, and read rows and pending edits should stay in memory. Each use should report a clear "connection lost" error, and work should continue by attaching again once the server answers. The header comment should also document the role each attachment asks for.

Today the Database class holds the attachment handle, its name, password and default transaction, plus lists of registered statements and transactions. isOpen() just checks the handle. If the server disappears, the handle stays non-zero, every statement keeps its dead handle, and nothing ever re-attaches. I want a lost_ state that is separate from "closed". Once the connection is marked lost, each registered StatementHandle gets connectionLost(). That call frees the client side of the statement and fires onLost, which lets Query end its reading but keep its rows. Each transaction gives up its handle too, so work the server never committed is gone. reconnect() attaches again, and StatementHandle::prepare calls it after releasing the old statement, before checking that the database is open. That is also why Query::execute now prepares again, since its statement was dropped. reconnect must do nothing when the database is open or was never opened, because otherwise a database the user closed on purpose would come back to life. checkAlive() asks the server whether it still answers and drops the attachment when it does not. I keep checkAlive and connectionLost apart from close(), because close() raises its error and leaves the attachment open, while a lost server can't be closed politely.

Until the server answers again, every use should raise a DbError whose kind is ConnectionLost. That lets callers such as the date-change window show e.text() instead of a generic message. Tests should check several things: a query's read rows and cached changes survive a drop; the next prepare reconnects; an explicitly closed database stays closed; and a reconnect attempt against a server that is still down raises ConnectionLost again instead of crashing on stale handles. The header comment also gains a note about the PUESTO_ASOCIACIONES role. The attach code that requests that role still needs a look.